The coordinate labels for a line's two points can misdescribe where the dots are. More decimals are added only when both axes read alike at once, and then every label gets them. So two x values that differ but round to the same text stay alike whenever the y values differ, and a tiny non-zero value such as 1e-5 shows as "0.00". Meanwhile an axis that was already fine, like the shared x of a vertical line, gets extra decimals it does not need. The labels should match where the dots are, with no more digits than that takes.

Today label_coordinates renders all four labels at picture.coordinate_decimals. It returns early if both points are the same, and otherwise loops while read_alike holds, raising the decimals for all four labels together until they differ or reach most_decimals. read_alike is true only when the x texts match and the y texts match. The first problem is that a pair like (1.0, 5.0) and (1.001, 6.0) keeps "1.00" for both x labels, because the y labels already differ. The second is that nothing catches a non-zero value that rounds to zero. The third is that one crowded axis drags the other into extra decimals: a vertical line shows "1.000" for x just because y needed three.

So I want to treat each axis on its own. For each axis I render both values at the screen's decimals and keep adding one while the labels hide their values. They hide them when two values that differ render to the same text, or when a value other than zero renders with no digit from 1 to 9. I stop at most_decimals. Both values of an axis always share one count of decimals, so they still line up. I am dropping the same-point early return, because the check for differing values already covers it per axis. I could keep the joint loop and just add a zero test to it, but that would still make one axis pay for the other. It would also still miss x values that collide while the y values differ.

There are edge cases. -0.0 and 0.0 compare equal, so they are not "different values reading alike", and a zero reading as zero is fine; they keep "-0.00" and "0.00". Tiny values like 4.5e-12 take decimals until a non-zero digit appears. 1e-20 and 1.0 + 0x1p-52 hit the limit and stay alike or zero at 15 decimals. That cap is the rendering's limit and is accepted. The header comment for label_coordinates should describe the new per-axis rule.

The tests should pin down each axis independently. Cases to cover: an x collision while y differs, a vertical line whose x keeps two decimals, large magnitudes like 123456789.123 against .124, -0.0 against 0.0, tiny non-zero values, and both saturation cases at 15 decimals.